Argument checking for test-script commands is inconsistent across files. This play-commands file keeps its own private helper for checking that a word is a whole decimal number within a range, and other command files have no common way to do the same. Script authors should get the same acceptance rules and usage errors for numeric arguments whatever file registers the command, so "goto", "bonus" and the "level", "shipx" and "bossparts" expectations must validate exactly as they do today. The way commands and expectations are registered here should also stay short and readable.

Today this file defines a free function, Number, that calls std::strtol on the word and accepts it only if the text is non-empty, strtol consumed everything, and the result lies within Low..High inclusive. The goto, bonus, level, shipx and bossparts checks all rely on it. Nothing about it is specific to play commands, so any other file of script commands has to copy it or write its own variant. That is how rules drift apart: one copy rejects trailing junk, another does not.

The script header is the natural home, next to RegisterScriptCommand and FindScriptCommand. I am declaring ScriptNumber there with the same signature and a comment saying what it means. I am deleting the local Number rather than keeping it as a thin wrapper, because a wrapper would keep two names for one rule. The shared definition has to keep the current semantics: empty text fails, trailing characters fail, both bounds are inclusive, and Value receives the parsed number. Quirks inherited from strtol should probably carry over too, such as leading whitespace and a leading sign being accepted, since existing scripts may depend on them. Every call site changes only its function name, so the ranges stay as they are: 1..10 for both goto words, 1..8 for bonus, 1..11 and 0..10 for level, -1000..2000 for shipx, and 0..100 for bossparts.

While I am in RegisterPlayCommands, the two local lambdas build a TScriptCommand and a TScriptExpectation one field at a time before registering them. I am replacing that with brace initialisation that gives every member in order. For a command that is the name, the check, the run function and false. For an expectation it is the name, the check, the test, false and an empty {} for the last member. This relies on the declared member order of those structs, so I need to check that the order in the header really matches, or the lambdas will land in the wrong slots. Writing the trailing defaults out, rather than leaving them off, probably keeps missing-initialiser warnings quiet and makes visible that these play commands take the default for those members. What the bool and the last member mean still needs a look in the header, so I can be sure false and empty are the right choices here.

Beyond the header declaration, ScriptNumber needs one definition, probably in the script runner's source file. Any other command files that carry their own copy of a numeric check should move to it too, though I still need to look for them.

A test should pin down the shared helper at the edges: each bound accepted, one past each bound rejected, an empty word rejected, a word with trailing letters rejected, and a negative value accepted where the range allows it, as shipx does. At the script level, "goto 1 10" and "bonus 8" must pass their checks, while "goto 0 1" and "bonus 9" must produce the same usage messages as now. "expect level 1 0" must still be accepted because its second range starts at 0. The registered commands should also still be found by FindScriptCommand and FindScriptExpectation under their names.